Saving a plot, a table or a scenario can overwrite a file the program is showing: the measured chi(k) file that was loaded, a FEFF path file that was added, or the scenario that was opened. Such saves should be refused with a message that names the file. Saving a scenario over the scenario that was opened must still work. A scenario file written by a later version also loses the keys this version does not read, and it should keep them when saved again.

Today writeFile hands the path and data to an OutputFiles and writes them. It knows nothing about which files are open. I will give ChiK an InputFiles member, inputs, and fill it in several places: openMeasuredFile records the measured file, addPathFiles records each FEFF path file, and openScenarioFile records the scenario with the flag that allows a scenario save over it. applyScenario and closeMeasured clear the measured entry, because after either one the data shown are no longer that file's. writeFile builds its OutputFiles from &inputs and gets a scenario flag, which only saveScenarioFile sets. That way only a scenario save can replace the opened scenario. The measured file's wording is used both as the message text and as its key, so it lives in one static helper, measuredInput, and every place that sets or clears it names it the same way.

For the keys from a later version, ChiK keeps a laterKeys vector. applyScenario copies it from the Scenario and scenario() puts it back, so a round trip keeps those keys unchanged and in their order. Tests should check three things. Saving over the loaded measured file is refused. Saving a scenario over the opened scenario succeeds. Opening a file that has unknown keys and then saving it keeps those keys.